The audio mix benchmark puts its scratch data in a fixed-name folder under the temp directory. It only deletes that folder on the normal path at the end of main, so an early failure leaves files behind. Two runs at the same time also share and wipe each other's folder. Each run should get its own folder that is cleaned up however the bench exits.

Today main builds root as temp_directory_path() / "tollivar-audio-mix-bench". It calls remove_all and create_directories, and calls remove_all again just before the final return. The early return when makeClips yields a number of clips other than kClips skips that cleanup and leaves the clips on disk. Because the name has no per-process part, a second concurrent run wipes the first one's clips partway through. The sibling benches append getpid(), which avoids the collision, but they have the same manual remove_all at the end.

I'll hold the folder in the shared testsupport::RunFolder helper from support/RunFolder.h, as a static in main. I expect it gives each run its own path and deletes it on destruction, but I still need to check that. Static lifetime means its destructor runs after main's locals and any leftover objects still using the folder are gone. Every return path gets cleanup with no extra code. A bare stack object would be torn down in reverse declaration order. The trailing remove_all goes away. A test should show that no folder is left after the clip-failure return or a normal run, and that two overlapping runs don't interfere.